Parsing the printers' files read through the host connection is slow for large files. The bytes are wrapped in a plain QBuffer, which hands lines to the parser one byte at a time. Line reads over the content should find each line's end in a single scan, and the parsed result should stay the same.

Right now readFile copies read.data into a local QByteArray. It wraps that in a QBuffer, opens it ReadOnly and passes it to parse. QBuffer has no readLineData of its own, so each readLine falls back to QIODevice's default, which pulls a byte at a time. Large files therefore cost many calls. The same wrap appears in the other tree reader, in the config read task and in the benchmark. So I want one shared fix instead of a local one.

HostFiles::ContentDevice does this. It is a QBuffer subclass that holds a shared copy of the bytes and opens itself for reading. Its readLineData finds the newline with memchr and copies up to and including it, or up to maxSize. The parse call and the handling of nodes.cut and read.cut stay the same here. Besides the device, only the includes change: hostfiles.h goes in and QBuffer comes out. A test should check that a last line with no trailing newline, a line longer than maxSize and empty content all read exactly as they do with a plain QBuffer.